When "Swap Payment and Deposit" is ticked, the import decides whether to really swap by looking at how the account booked the same payees before. That is too fragile: one earlier refund from a shop the statement also shows can flip the whole month, and when history says "as written" the lines are booked unswapped without asking, with only a note afterwards. The decision should instead follow how earlier imports of the same kind of statement into this account were booked. A contradiction should prompt the user, with the lines named, before anything is booked.

Today `decideSwap` calls `earlierBookings`. That function walks every record of the account, counts per bank payee how often it was booked as a payment and how often as a deposit, and lets each statement line with a one-sided payee vote "as written" or "swapped". When all votes agree, they decide. History::Swapped swaps silently, and History::AsWritten books the lines unswapped and leaves a `signsNote` in the summary. Only without a verdict does the old rule apply: a statement of nothing but payments is asked about, and anything else is swapped as the option says.

The cause of the trouble is the evidence itself. A payee's past side says little about this statement's signs. A single refund from a shop never paid before is enough to make its only line vote the other way, and if no other line has one-sided history, that lone vote turns the whole month. The "as written" outcome is also decided behind the user's back, although the user ticked the box on purpose. I want the decision to rest on something about the statement as a whole.

That something is the layout the account remembers per kind of statement. The new statement history code keeps a `StatementLayout` per account and kind in the file's settings. So `decideSwap` takes the earlier layout and the account name instead of the manager and account id. If the earlier imports were swapped, the lines are swapped. If they were booked as written, the user is asked, with the lines named, "Book as Written" as the default and "Swap" as the other answer. If there is no record, the existing only-payments rule stays as it is. I would rather ask than silently override the tick, because the layout may be from a different bank export than today's file. `earlierBookings`, the `History` enum and `AsWrittenByHistory` go away, and so does the note in `prepareRecords`. Whether `signsNote` is still filled elsewhere or can be dropped from the summary still needs a look.

Two questions now share the same box, so I split the line naming into `namedLines`, still capped at `namedLinesMax` with the rest counted, and the dialog into `askSwap`. `askSwap` takes the text and the two button labels and keeps Yes as the default and Cancel as the escape. For the layout to be remembered, the import has to report what it did. `prepareRecords` sets `summary.swapped` to false up front, so an unticked box also records "not swapped", and to true only when it actually swaps. The caller then presumably feeds that into `rememberLayout`, which needs checking.

`processImport` gains the earlier layout as a parameter, and `prepareRecords` drops the manager and account id. `processImport` still needs the account id for the rest of the matching. Callers must pass `statementHistory(...).earlier` for the account and kind chosen in the dialog, so every call site needs updating. A cancel in either question still returns false and marks the import cancelled.

Tests should pin down four cases. First, a statement with the box ticked and one line from a payee booked earlier on the other side is no longer turned by that payee. Second, a layout remembered as swapped swaps without any question. Third, a layout remembered as written raises the new question, and each of its answers does what its button says, with Cancel cancelling the import. Fourth, with no remembered layout, an all-payments statement still gets the old question while a mixed one is swapped. `summary.swapped` should match the outcome in each case.